The AVX2 stage-chain runner always processes four stage pairs per chunk, even when the chain has tapped stages. Tapped chains run only pieces of one grid cell, and there the chunk skew and the tap registers make four-pair chunks slow. Tapped chains should run faster without changing their output.

Today runChainAvx2 walks the stage pairs in steps of chunkPairs, which is four. Each step dispatches to runChunkOf with min(chunkPairs, pairs - pair), so the chunk sizes are only 1 to 4. For a chain whose stages tap, the run covers at most a piece of one grid cell. Over so few frames the chunk's skew costs proportionally more, and the taps need registers on top of the pair states. That probably causes spills at four pairs. The fix is to pick the chunk width per chain. I ask skewed::motionOf(chain, 0, count) whether any stage in the range carries stageTapped, and if so use a narrower width of 2.

I considered making the chunk size a per-call parameter everywhere, but this chain-level check is simpler. It reuses the switch, since the runChunkOf<2> case already exists and the partial tail (min with pairs - pair) still reaches case 1. Untapped chains keep four. A test should check that a tapped chain produces the same samples as before, including an odd stage count and a pair count that is not a multiple of two.